The lock and vault startup covers redraw their dashed rings on every animation frame, and they do it by stroking whole ellipses with Qt's custom dash pens. This is probably a noticeable share of the cost of each frame on these screens. I want the rings to look the same: the same dash and gap lengths in pixels, the same drifting phase, and the same colour and width. They should be drawn in a way that is cheaper and that we control ourselves. A test should pin the pattern down so that future tuning cannot quietly shift where the dashes land.

Right now LockDrawing builds a pen through a local dashedPen helper. The pen uses Qt::CustomDashLine, and the dash and gap are divided by the pen width because Qt measures dashes in pen widths. It then calls drawEllipse five times, with a phase of 3·e or −2.5·e. VaultDrawing does the same thing inline: dashes of 6, gaps of 10 and an offset of 20·e, across three rings. Qt's dasher has to walk the whole flattened ellipse outline for every ring on every frame. My plan is to replace this with a shared drawDashedRing(painter, centre, radius, dash, gap, phase). It computes the dash segments along the circle itself and strokes them with whatever solid pen the caller has set. The helper can then go. Each call site sets a solid pen with a flat cap and a miter limit of 10, then passes the lengths in pixels, which removes the per-width division. While I'm in those files I also batch the 48 lock ticks into one drawLines call. The vault blades become drawPolygon fill-then-outline calls instead of QPainterPath fills and strokes. That keeps the ordering where a later blade's fill covers half of the earlier blade's edge, and I note that in a comment.

The important part is to keep the meaning of phase the same as Qt's dash offset. A positive phase shifts the pattern backward along the circle, so the next dash arrives sooner. A negative phase pushes it on. Phase must wrap modulo dash+gap, and negative values need a proper floor-mod, not C++'s truncating remainder. Otherwise the counter-rotating even/odd lock rings would jump. Distance is measured as arc length from angle 0, increasing clockwise on screen, the same direction as Qt's ellipse outline.

The test has to pin exactly that. I draw onto a black 240×240 image with a white, 3-pixel, flat-capped, antialiased pen, using radius 100, dash 8, gap 16 and centre (120,120). I then sample the pixel nearest the point at arc length `along`, so the angle is along/100, and check whether its lightness exceeds 128. At phase 0, 4 is inked, 16 is in the gap and 28 is inked again. At phase 8, 4 falls in the gap and 20 is inked. At phase −12, 4 is in the gap and 16 is inked. At phase 24, a whole period, 4 is inked as at phase 0. All the sample points sit well inside a dash or a gap, never on an edge, so antialiasing cannot flip the result.